Writing a package can take a long time, because large files are copied in chunks and the program is compressed into a zip archive, and today nothing can stop it partway through. When the user cancels, writing should stop soon and fail with the error "cancelled", not with a misleading read or compression error. The output file should stay as it was, so an abandoned package never leaves half-written results behind.

Two loops in this file do the heavy work. PartFile copies data with a read loop over kChunk-sized buffers, retrying on EINTR. zipFileTo opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds one file source, and does the real compression inside zip_close. Neither checks for cancellation. The simplest point of control is the flag from platform/cancel.h, which I query through CancelRequested(). In the copy loop I check it at the top of each iteration, before each read, so a cancel lands within one chunk. When it is set, I set *why to "cancelled", set ok false and break, so the existing cleanup still runs. For zip, the compression happens inside libzip, so a check before or after zip_close would come too late. I register a cancel callback with zip_register_cancel_callback_with_state instead. A captureless lambda that returns 1 when cancellation is requested aborts the close. When zip_close then fails, I report "cancelled" if the flag is set, and keep the libzip error text otherwise.

The header comment for WritePackage needs to state the cancellation behaviour. Its existing promise to leave `output` as it was on failure probably covers the temporary file, but that is worth checking. Tests should set the flag within a CancelScope and assert that the error is exactly "cancelled" and that `output` is untouched. They should also confirm that an uncancelled run still succeeds.